When several USB backends are registered and one cannot list devices at all, while another lists nothing, opening a HID or printer-class link says "No conforming device!". The user should see "Usb port not available!", because the port could not be read. A backend that simply has nothing to list should still give "No conforming device!".

Opening a link walks every registered backend, collects what each one enumerates, and then chooses a message from the combined result. As things stand, a backend that fails to enumerate (hidapi cannot enumerate, sysfs cannot be read) probably looks the same as one that found no devices. Once its result is merged with another backend's empty list, the failure is gone. The open then reports "No conforming device!" when the real problem is that the port could not be read.

I want the backend interface to tell a failed listing apart from an empty one, probably by having Enumerate return an optional list. The open path then has to remember whether any backend failed. If no device is found and at least one listing failed, it reports "Usb port not available!". Otherwise it keeps "No conforming device!". Every backend implementation and call site will need a look so they return nullopt only on a real failure. The test should register a failing backend next to an empty one and expect both OpenHidLink and OpenPrinterClassLink to return 0 with "Usb port not available!". It should also check that the empty backend alone still yields "No conforming device!".